When the disk fills while a trigger log or the average-data log is being written, the program keeps going as if nothing were wrong. Every further line is silently lost and the operator never finds out. It should tell the operator once, giving the system's reason (for example "No space left on device"). It should then stop logging, just as it already does for a log that could not be created, and keep the lines that did fit.

Today `openLog` writes the header with `file->write(line + '\n')` followed by `file->flush()` and ignores both results. `appendAverageLine` does the same for each average value. When space runs out, QFile fails quietly and we go on calling it for every sample. I want one check that both places share. It succeeds only if `write` returns the full `line.size()` and `flush` returns true. On failure it shows the reason through `op_.showMessage` with `MessageIcon::Error`, clears the options that asked for the log (`option1`, and `*option2` when it is given), emits `changed()`, and returns false. `openLog` then returns nullptr, as it does when creation fails. `appendAverageLine` calls `closeAverageLog()`, so later values return early and no further message appears. The message is the subtle part: after a failed flush, QFile's `errorString()` just says "Unknown error". So I clear errno before writing, read it afterwards, and use `qt_error_string(errno)`. I fall back to `errorString()` only if errno is still 0. That needs `<cerrno>`.

The test should mount a small disk, open the average log with both options on, and fill the disk. Then it appends values until the log closes. It should check that exactly one message box says "No space left on device", that both options are cleared, that the header and the lines that fit are present, and that another append adds no message.